Strict mode lets some damaged files through. A file may mix CR LF and LF-alone records, so a length field one too high goes unnoticed: it takes the CR as data and leaves a lone LF, which strict mode accepts. A last record with no line end is also accepted. A record cut short by the end of the file gets only the generic read failure. Messages that quote a length field or stray bytes stop at the first NUL, so they hide what was really read. Strict mode should reject all of these and report them exactly.

Today TakeStrictLineEnd accepts end of file, LF, or CR LF after any record, and it keeps nothing between records. That lets one off-by-one length hide: the record swallows the CR and the LF alone still looks fine. So I need a file-wide setting, FileLineEnd, that starts as NoLineEndYet and is fixed by the first record's line end. Every later record must end the same way, and end of file in place of a line end becomes an error too. The fast path in usual.cpp has to agree with this. It currently flips LfAlone whenever the other kind matches. In strict mode, once the kind is known, it should take only lines of that kind and leave any mismatch to the slow path, which reports it. When it takes the first records itself, it must record the kind.

The messages print LengthText and the found bytes with %s, so they stop at the first NUL. I'll add %.*s to the message formatting so a count of Sourcefile bytes goes out through SayFileText, NULs included. I'll also keep LengthTextSize, the number of bytes before the comma. CheckLengthText will then test every byte up to that count instead of using strlen, so a NUL inside a length field fails the digit check instead of cutting it short. For a short record, FailCutShort(Length) reports the declared length and how many data bytes came. That count is the reading offset minus RecordStart, the length field and the comma. HandleRecord calls it only in strict mode.

The random strict test currently builds files with mixed line ends and an unterminated last record. It now has to pick one line end per file. New tests should cover a mixed file, a length field one too high, a missing final line end, a cut-short record and NULs in a length field. Those cases should fail whether the records go through the fast path or the slow one.